The order in which a plot draws its layers is known only inside the drawing code. That order covers the data sets under the coastline, the land fill, the coastline outline and the rest, along with the file each layer reads at the view's scale and the land's colour and style. Nothing else can learn which layers and files a plot of a view will use without drawing it, so other tools and tests cannot ask. I want that list of layers to be available for a view, in drawing order. The plot itself must draw exactly as it does now.

Today `MapPlot::DrawData` walks the themes in four passes. The base maps and then the overlay go first for data sets marked `Plot_Before_Coastline`. The coastline comes next, unless the first base map or the overlay brings its own. The remaining data sets follow. The walk keeps its state in members: `TempMAS_`, `TempDSD_`, `Scale_` and `IncludeLandFill_`. `DrawEachDataFile` picks the file whose position equals `Plot_Scale_Select`, and `DrawCoastLine` works out the outline level from `DrawingWidth` and `DrawingHeight`. `LandFill` chooses the level, colour and style at the moment it draws. Deciding what to draw and drawing it are tangled together, so the only way to learn the layers is to plot.

My plan is to split these apart. A helper class builds a vector of `PlotStep` records in drawing order. There are three kinds: a data set with its theme, descriptor, top-colour flag and file name; a land fill with its file, colour and style; and a coastline with its outline file. `DrawData` then loops over the steps and dispatches. I considered keeping the drawing walk and adding a parallel "dry run" flag to it, but that would leave two readers of the same member state. A single list that the plot itself consumes means the public answer cannot drift from what is actually drawn. The struct and `PlotSteps(view, bPrint)` go in the header beside the coastline level helpers. That header now needs `platform/Colour.h` and `<vector>`.

Several behaviours have to carry over exactly. `IncludeLandFill_` must be set for every before-coastline data set, including one with no file at this scale, and the step for that data set keeps an empty file name. The draw loop skips the file when the name is empty but still calls `view_.RefreshImage()`, just as `DrawEachDataFile` did. Without `Outline1`, only a land fill step appears. With it, a land fill comes first only when `IncludeLandFill_` is set. The fill colour rule is unchanged: with `InFilled1`, `Land_Plot_Fill_Colour` with style 17; otherwise `BackgroundColour` if `IncludeLandFill_` is set, else `Land_Plot_Colour`, with style 1. The opaque background mode on the picture stays a drawing matter inside `LandFill`.

One shift needs care. The list is built after `ClearScreen` or `ClearPage`, so the coastline levels are computed before any data set is drawn rather than in between. That is only equivalent if drawing a data file does not change the main ranges or the client size, which I believe holds but still need to confirm. There is also a subtle point about empty names: before, `CheckCD_Drive(ShortStr80(...))` could in principle yield an empty name that was still passed on, and now it is skipped. I should check that no definition relies on that.

The builder takes a `const MapView&`, so `Plot_Scale_Select` and `ClientWidth` must accept a const view. That probably needs a look. `DrawingWidth`, `DrawingHeight` and the land fill logic move out of `MapPlot`. `MapPlot` keeps its own `PrintedMap`, because it still uses it for background, pages and the distance line. `DrawDataFile`, `DrawCoastLine` and `LandFill` take the step or the file name instead of reading members.

Tests should pin down the order of steps for a definition with base and overlay themes, with data sets on both sides of the coastline. They should check that `UseTopColour` is set only for the overlay, and that a theme with `Coastline_Included` removes the coastline steps. They should cover the land fill colours and styles for each combination of `Outline1`, `InFilled1` and earlier data sets, and the empty file name for a data set that has no file at the chosen scale. Finally, with `bPrint` set, the coastline file should follow the printed map's size.